The bundle writer still demands a cross-reference resolver that its writing no longer uses, so the compiler builds one for every bundle for nothing. Constructing the writer should require only what it actually uses, keeping the interface honest and saving that wasted work.

Today WLBundleWriter takes a const WLCrossReferenceResolver reference, stores it in m_resolver and forward-declares the class in its header. WLDictionaryCompiler::build constructs a resolver from the entries and layout only to hand it over. I believe nothing in the writer reads m_resolver any more, but I still need to grep the writer's source to be sure before dropping it. If that holds, the constructor loses that parameter, the member and the forward declaration go, and the compiler stops including WLCrossReferenceResolver.h, stops building the resolver, and passes only sourceDir, manifest, entries, layout and the encoder.

While in the writer I am also reworking encodeTexts. It currently splits entries and looks across threads with wlForEachRange. I would rather run it as plain serial loops and overlap the whole text encoding with the contents.db write, which takes about as long as the other four files together. The new write() comment should say this. Once encodeTexts no longer uses wlForEachRange, I need to check for other callers; if there are none, it can be deleted from the threading header. A test should confirm that the bundle contents are unchanged, including the links and contentsIDs text for entries with several fragments, and that it still builds cleanly.